Watching a tty's modem lines today means reading them every millisecond while a wait lasts. That costs CPU for every idle control-port monitor, and a pulse shorter than the interval between two looks is missed entirely. Wanted: waits that sleep until a line actually changes, that hand on every transition, and that still end at once on a stop request.

Right now TtySerialPort::WaitModemChange loops. It checks the stop token, reads the lines with TIOCMGET, and compares them with `seen` under the mask. If nothing changed, it sleeps on a condition_variable_any for at most kLinePollInterval (1 ms) or until the deadline, and a stop request wakes it. The header comment explains why TIOCMIWAIT was avoided: a stop request cannot wake it. So the port is polled constantly, and a CTS or DSR pulse that goes on and off between two reads disappears. I want the driver to do the work where it can. TIOCGICOUNT counts transitions, so each one can be handed on in turn, each line flipping from the level handed on before. TIOCMIWAIT sleeps until an edge. The stop problem and the fallback for drivers that support neither belong in a reusable ModemLineWaiter, which works through an interface the port implements: ReadLines, ReadCounts and WaitForLines, each returning an errno. The waiter is driver-agnostic, so the same logic can run against a fake driver in tests and in the benchmark.

The port keeps m_error and sets it from the errno the waiter returns. OpenDevice must reset the waiter so that counts from the previous device are not carried over. Tests should run all four driver abilities. They should pin down that a pulse between two reads is handed on transition by transition where counts exist, and that only the level is seen where they don't. They should also check that a change from another thread ends a wait, that an idle wait times out without a driver that waits being polled meanwhile, and that a stop ends the wait whether it comes before or during the driver's sleep.